When a group's inverse covariance is not positive definite, a sample's log-density can rise far above zero, for example near +2^61. The scorer only takes its wide-exponent path for log-densities far below zero. Huge positive ones go down the ordinary path, where densities overflow 64-bit exponents. Such samples should score correctly, and the far-tails test should cover one against an exact expected value.

At present the scorer marks a sample as far only when a log-density falls below FarLogDensity (-2^59). Only those samples go to ScoreFar, which scales each total by 2^-K. An inverse variance of -1 gives a negative Mahalanobis distance, so the log-density is positive and huge, and that case is never caught. I will make the threshold symmetric, at ±2^59, and put it behind a Far helper. The helper excludes +HUGE_VAL, probably because an infinite density is handled elsewhere. I will use Far both for the per-unit flag and for the scale lambda. This is cleaner than a second one-sided check. The fuzzer's reference gate currently tests only the squared distances. It should instead bound the absolute log-density, which needs a LogDensities entry point on the reference.

In the far-tails test I add a one-dimensional case: two equal groups with mean 0, variance 1 and inverse -1, at x = 2^31. Then m = -2^62. The log-density 2^61 - ln(2π)/2 rounds to exactly 2^61, because the spacing just below 2^61 is 256. The case lies well past the 2^60 binade boundary. Since the groups are equal, ll is 2^61, and the posteriors must equal the weights, 0.25 and 0.75, exactly.